The control test that checks every bar button shows its own picture probably draws a dangling-else warning on compilers that flag it. Builds that treat warnings as errors then fail. The test should compile cleanly and keep checking each shape exactly as it does now.

In EveryButtonOfTheBarsShowsAPictureOfItsOwn, each picture's bounds are checked against its expected shape. There are three separate one-line ifs: '=' needs a width of at least four times its height, '-' needs to be wider than tall, and '|' needs to be taller than wide. Each if guards a bare EXPECT_GE or EXPECT_GT with no braces. The gtest EXPECT macros probably expand to an if/else of their own, so the compiler warns that the else is ambiguous. I don't want to turn off the warning or rework the assertions into something less readable.

So I'll put braces around each body and chain the three as if / else if. The shape is a single character, so the three branches already exclude each other. Using else-if changes no result. A shape that is none of the three still gets only the common top, bottom and left-right checks, as before. No other code needs to change. The thing to confirm is that the test builds without the warning and still passes.